When a colleague saves payers, the month window can only learn that the payers table changed somewhere, so it has to reread every payer. The program should learn which payer rows a colleague inserted, updated or deleted, so it rereads only those. When that cannot be told, it should still fall back to rereading everything.

Today Connection offers tableDataVersion(table), a counter that grows when another connection commits a change to that table. On a file it follows every commit of another connection. On the server it counts the notices naming the table, plus the times the link was made again. ColleagueRefresh compares this counter with the value it saw last and turns it into a single flag for the month window. A counter cannot carry row ids, so a caller learns that something changed but never which rows. I am replacing it with a call that hands back, once, the ids saved since the last call, and returns nothing when they cannot be known. Nothing is returned for a file, for a server notice that names only the table, and after the link is made again.

A consuming take call fits this better than a version number, because the ids have to collect between calls and then be cleared. In this file I add the declaration and the QSet and optional includes. The backend interface, the server backend and ColleagueRefresh change with it. The refresh code has to merge the sets it takes and reset to "all" once any take returns nothing. A test should pin down several things. An insert should give exactly the new ids, and an immediate second take should give the empty set. An update followed by a delete should give their ids together. A large insert, where the notice names only the table, should give nothing.